When a pattern replacement goes wrong or runs slowly, the diagnostics name the shared wrapper that called `replace_all` (such as `replace_ranges`) instead of the pipeline step that asked for the work. That makes it hard to tell which stage is at fault. Each report should point at the real caller of the wrapper.

Today `replace_ranges` takes a pattern, a text, a style and a reading. It builds a `RangeContext` for each match and hands its own lambda to `replace_all`. Judging by the other wrappers that now pass `where` on, `replace_all` probably takes a `std::source_location` that defaults to the point of the call. If so, every call through `replace_ranges` reports the same spot inside this header, and any diagnostic keyed on that location loses the step that started the replacement. I plan to give `replace_ranges` a trailing `const std::source_location&` that defaults to `std::source_location::current()` and pass it through to `replace_all`. I also need `<source_location>` in the includes. Because the default is evaluated where the function is called, existing callers compile unchanged and report their own line.

The same fix has to reach the other thin wrappers that call `replace_all`: `protect_matches`, `protect_invalid_utc_offsets`, `read_keyword_digits`, `rewrite_parenthesised`, `read_power_of_ten_products` and `replace_code_amounts`. For functions declared in a header, the default belongs on the declaration, not on the definition. The reading and the returned text must stay exactly as they are, including the move-through of an rvalue text when nothing matches. A test should check that a call through `replace_ranges` records the caller's file and line rather than the header's.